The bill-query model class and the lookup combo class still carry a leading "T" prefix, left over from an older naming habit. Other helper classes probably dropped it already. The bill query screens and their tests should refer to these classes by their prefix-free names, so the helper classes follow one naming convention.

In this receipt query form, the constructor aliases the column kind enum as K from TBillQryModel::Kind. GenSumamt formats its three footer totals (SELLAMT, PACKAMT, CntAmt) through TBillQryModel::formatNumber with a "0.00" pattern. The model class is being renamed to BillQryModel, and the lookup combo to LookupCombo. Each use has to follow the new name, or the file won't compile. Behaviour stays the same: the same columns, the same date kind and the same formatting.

I am doing a plain rename of every reference, not keeping a typedef for the old names. An alias would leave two names for one class, and that inconsistency is exactly what this work removes. The same edit is needed in the order, sell, sell2 and receipt-detail query forms, including the setComputed lambda that takes the model by reference. The test's BillList columns and its formatNumber checks also change: 4.5 with "0.##" gives "4.5", and -0.001 with "0.00" gives "0.00". Those existing assertions should keep passing unchanged under the new name. I still need to search for any remaining T-prefixed references.